When a colour code sits right before a character too wide to fit the wrap width, `DrawStringWrapped` cuts before that character. This leaves a line that holds only the code and draws as empty. The character should stay on that line instead, since a line always keeps at least one character. Empty lines and the extra height they add are wrong.

In the overflow branch, `DrawStringWrapped` decides whether a line may be cut before the current character by checking `charStart == lineStart`. That works when the character really opens the line. But a colour code such as `^FF0000^` comes before the character's start, so `charStart` has moved past `lineStart`. The code then cuts before the character. The line keeps nothing drawable but the code, and the character goes to the next line.

What matters is whether this is the first character measured on the line, not the first byte. `previous` already tracks the last measured character for kerning and is 0 before anything is measured. So I take `firstOnLine = previous == 0` before `previous` is updated and use that in the cut decision. I should confirm that `previous` is reset to 0 at each line start, which is probably already true for kerning to work. The test should wrap a coloured "ab" in a width neither letter fits. It should pin down "a" and "b" on two lines, each with the expected alpha, and the two-line height.